When a send WQE fails, or a UD receive fails with anything other than a local length error, the QP writes its error completion first and only afterwards moves to the error state. A consumer polling the CQ can therefore see the error CQE while the QP still reports a non-error state. Real hardware does not behave this way. The QP should already be in error by the time its error completion can be observed. The flush completions for the WQEs that follow should still come after that error CQE.

Today `sd_sq_fail` advances `sq_ci`, writes the error completion through `sd_sq_complete`, and only then calls `sd_qp_set_error`. That call flips the state and, on the first transition, flushes. The RC NOP/UMR branch does the same thing by hand. It stores `sq_ci` before it even looks at the syndrome, then completes, then sets the error. `sd_ud_deliver` writes the error CQE and then sets the error unless the syndrome is `TRV5_CQE_SYNDROME_LOCAL_LENGTH_ERR`. In all three places there is a window where the CQE is visible but the QP state is still the old one.

Calling `sd_qp_set_error` before the completion would fix the state ordering, but it would break the order of the completions. The flush would then put flush CQEs ahead of the error CQE that caused them. So I'll split state from flush. A new `sd_qp_enter_error` only exchanges the state and reports whether this call was the first transition. Each error path then enters error, writes its completion, and flushes only if it was first. That way a QP that is already in error never gets a second flush. `sd_qp_set_error` keeps its behaviour by composing the two, so its other callers stay as they are. In the UD path, a local length error must not enter error at all, so "first" is false there and nothing is flushed. The UMR failure path can simply call `sd_sq_fail`. The success path keeps storing `sq_ci` before the optional completion.

The header needs the new declaration, with a note that it is called under `sd_proc.lock` and why the completion sits between the two steps. A test should fail a send (for example a bad UMR), poll the error CQE, and check that the QP state is already ERR at that point. It should also check that the flush CQEs come after the error CQE. A second failure on an already-errored QP should not produce a second flush. A UD local length error should leave the QP usable.